The graph report has three visible faults. The velocity trace and its read-outs are labelled "Velocity(mm/s)", but they plot the raw distance moved between samples in millimetres. The values are therefore a hundred times too small at 100 samples a second. The read-out strip sits up among the header lines and collides with them. The "0" under the time axis is drawn in a box much wider than the text, so it can crowd nearby labels. I want velocities in true mm/s everywhere, the strip placed between the header and the graph titles, and axis labels that take only the room they need.

At present the velocity quantity for the second graph axis is the length of the step from the previous sample, in millimetres. The test for clamping into the axes shows this: with y2 running 0..100, the steps of 150 and 400 both pin to the top, and the 30 mm step sits at 290 in a graph 200 high starting at 150. The axis title says mm/s, so the number and the label disagree. Samples are 10 ms apart, so the true speed is the step times 100. The fix belongs where the quantity is computed, so the report trace, the live trace, the read-outs and the attempt list all agree. A separate scale factor in each drawer would drift out of step.

With speeds in mm/s, the same test data gives 0, 15000, 40000 and 3000. To keep the test meaningful I'll widen y2Max to 20000. Then 15000 lands at 200, 40000 still clamps to the top at 150, and 3000 lands at 320. The first sample stays its own predecessor, so it still reads zero at the bottom, 350. This checks scaling and clamping together, and the clamp to the top edge is still covered. The read-out sums, integral and average move by the same factor of 100, and the strip's Y2 texts get wider numbers like "1100.0". The test for the strip itself uses its own values, so only its geometry changes there.

The read-out strip rectangle, panel::ReadoutStrip, currently spans 40..100 vertically. That overlaps HeaderLower, which runs to 65. I'll move it to 67..109, just below the header and above the graphs' titles. The three rows become 14 high, at 67..81, 81..95 and 95..109. The four columns keep their x boundaries at 100, 235, 370, 505 and 640, and every text stays centred. The ReadoutStrip test should pin a cell from each row, including both edge columns.

On paper, the time-axis "0" currently gets a fixed 400-unit box, 650..1050, centred on the tick. I want its box to be as wide as its text, which here gives 840..860 around the same centre, with the same vertical band and print font. The other axis labels probably use the same helper. The Y2 bottom label's box then shrinks on its text-facing side from 1820 to 1830 and still ends at 2000. The diffusion graph's and stance frame's paper tests show the same shifts, which suggests the sizing comes from one shared place and not a per-graph change. The titles "TIME (ms)" and "COP X(mm)" keep their boxes, since those tests are left as they are.

The edge cases are the first sample, which has no real predecessor and must stay zero, not a spike, and speeds beyond the axis, which must clamp. Label widths must also stay centred on the tick, so a one-character label doesn't drift sideways.

The other changes that follow from this are the live trace test for mm/s, the attempt table velocity column, the "Test No:" position in the stance frame, now clear of the strip, and the target summary header typo. This file only needs its expected numbers, the y2Max setting and comments updated.